Merging a source file that has been incrementally updated, meaning it has more than one cross-reference section chained by updates, always falls back to the slow object-model read. That happens even when everything else about the file is plain. Files saved with incremental updates are common. The quick reader should accept chained tables or streams and read each object as the object model would, so merges of such files stay fast.

Today the quick source reader handles only one cross-reference section. `read_xref` keeps only in-use entries of generation 0, as an offset map, and drops free entries. The reader then takes either that table or one stream at `startxref`. An updated file has a later section that overrides earlier ones, possibly by freeing objects. One flat map from a single section cannot express that, so such files have to go to the object model.

I'll have `read_xref` return whole entries, with type, offset and generation, split into used and freed. The object model takes free entries last, after those of any stream the trailer names. The reader then walks the chain from the newest section back. It uses a visited set so a loop in the chain ends, and it lets the newest section that lists an object decide what that object is, freed or not. Hybrid files, where a table's trailer names a cross-reference stream, need ordering that matches the object model. Tests should cover an object freed by an update, an object redefined by an update, a hybrid file and a cyclic chain. The header comment should also stop claiming a single section.